The simulated modem always behaves the modern way. It is busy for HartBusyMs after a HART trigger, and it clears the reply registers at the trigger. Some modems in the field instead stay busy for a different time and keep the previous reply readable until the new one arrives. Tests need to reproduce that behaviour to check that clients do not take a stale reply for a fresh one.

Right now the simulated device only models one modem timing. The comment on the new setting puts the modem's own way as busy for HartBusyMs, with the reply registers cleared at the trigger. I want a test-facing setter, like setAdcError and setRestartTime, that switches on the field variant. In that variant the modem is busy for a given number of milliseconds and the old reply stays readable meanwhile. Clearing the setting should bring back the default behaviour. Two separate knobs, one for the duration and one for keeping the reply, would allow combinations nobody has seen in the field. So I take a single std::optional<uint64_t>: nullopt means the normal modem, and a value means the field variant with that busy time.

The setter just stores hartBusyKeepingReply_. The trigger handling and the busy/complete logic, probably where hartJob_ is created and finished, still need a look. They have to use the stored duration in place of HartBusyMs and skip clearing the reply registers when it is set. A test should pin down three things. During the busy window, reads return the previous reply. After the window, the new reply shows up. Resetting to nullopt restores the clearing and the normal timing.